When an edit follows an undo, the redo states it discards can leave their datasets behind. This happens if a search for those datasets fails, or if writing a deletion mark fails. The leftovers then show up in the new states, both in the session and after reopening. An undo or redo whose new current state cannot be written also goes ahead in memory, and the next state ends up charged for it. Models the user may not write should still be browsable without spurious error messages. Each of these failures should be reported, and what is stored should always match what was shown.

Today the search for stored datasets in a state range is a yes/no question. `anyStoredIn` calls `Database_match`, ignores what it returns, and answers `records > 0`. Underneath, `collect` ignores the result of `DefFile_match`, and `orderedMatches` just hands back whatever list it built. So a search that fails looks exactly like one that found nothing. Discarding redo states relies on that search. When it fails quietly, datasets from states 5 and 6 stay in the file. A later state then takes their numbers, and their values reappear in what the model stores and reopens.

I want the search to tell three outcomes apart: found, found none, and could not tell. `anyStoredIn` and `anyStoredAt` will return 1, 0 or -1 and be marked nodiscard. `collect` and `orderedMatches` will return false on failure and fill a list passed in, so no caller can drop the failure. Callers that only read take -1 as 1, because what cannot be told should not be taken for nothing. The discard path must instead fail the edit, as any failed write does. A deletion mark that fails partway has to be finished before a later state reuses the number. The cheaper option is to fall back to "nothing stored" and carry on, but that is exactly the bug.

Undo and redo have a similar gap. Changing state writes "State - current", and after open the settled writes may also still be pending. I plan a helper that settles the open, checks `failedWrites` for this manager, then writes the current state. If either step fails, it publishes a refusal naming the cause, and `vrnStateManager_changeState` answers 0 with memory left at the state the file holds. That failure belongs to the change itself. It must not be reported against the next closed state, which should store normally as `now + 1`.

A model that cannot be written is the other edge. This covers both a read-only file and a folder that refuses the lock file. Undo and redo should still move memory, and the close should succeed without messages. The open-failure report probably also needs to name the file the user asked for, which is why `openAs` gains a shown name.

The tests drive this with the platform failure point. For each k, they fail the k-th file change once and stop when a session no longer reaches k changes. The discard tests use six states: `a` valued 1 to 4, `c` made in state 1 and changed in state 6, and `b` made in state 5. Each run undoes to 4 and makes three edits of `a`. It records what the session shows for each state, then reopens and compares the stored current state and every state's blobs. One test requires at least one "Unable to search" failure and the other at least one "Unable to erase" failure to have occurred, so the injection really hits those paths. Runs with other failures are skipped in the search test.

The undo/redo test checks, for both directions, that a refusal happens at least once. After each step, `m->current` and the value must agree, the next close must give `now + 1` with no messages, and the reopened model must undo back to `now`. A lock mutex whose removal failed would otherwise be waited out for 12 steps of 5 s, so the wait is shortened for the test and restored afterwards. The read-only test runs in a child as uid 65534 because permissions do not bind root. It checks that browsing publishes nothing and that an unwritable file is left byte-identical.